Opening several documents at once, whether from the command line or as an Apple Event with a list, is fragile. If one file throws while opening, the files after it are never opened and the user is not told which file failed. Each file that fails should be reported by name, and the rest should still open.

Today HandleRequest loops over inRequest.files for OpenDocuments and calls OpenDocument on each file with no guard. If the maker throws, for example through Throw_(ioErr) from PowerPlant, the exception leaves the loop and escapes the handler. The remaining files are skipped, and no message names the file that broke. This matters more now because the Open dialog will send every chosen file as one list.

I'll wrap each OpenDocument call in its own try. An LException carries a Pascal string from GetErrorString. When that string's length byte is nonzero, I'll turn the bytes after it into a std::string. Otherwise I'll fall back to "error " plus GetErrorCode. Any std::exception reports what(). Both paths go through ReportUnusableDocument with FSpGetDiskName, the same per-file report a refused foreign file already gets. I'm not adding a catch-all: anything that isn't one of these two types should still propagate. A test should choose a throwing .pkt file first, then a good one and a foreign .DMP. It should check that the maker still runs for the second file, and that the alerts name the throwing file and the .DMP in that order.